Log lines and error messages that mention file paths come out garbled, or fail to convert, when a path has non-ASCII characters, as often happens on Windows with user folder names. Paths shown in messages should always be correct UTF-8 text, the same everywhere.

In this file, both lf_writeLiveriesScanned and lf_readLiveriesScanned build pathText from gf_pathToNarrow, and pathText ends up in messages such as "could not write {}". gf_pathToNarrow and gf_pathToUtf8 both just return path.string(). On Windows, string() converts to the active code page, not to UTF-8, so a non-ASCII path gives mojibake in the log or can throw a conversion error. I'm going to make gf_pathToUtf8 build its result from path.u8string(), which is real UTF-8. Then I'll drop gf_pathToNarrow and add pathFromUtf8 for the reverse direction. Keeping two helpers that look alike invites misuse, so every caller, these two included, moves to gf_pathToUtf8.

The actual file access doesn't change here. The save goes through gf_saveXmlDocument with the path object, and the load through file.c_str(), so only the message text is different. Elsewhere, lf_streamDecryptCore still takes narrow strings and opens them with fopen. It has to take fs::path and open through sys::openFile instead. Bare path.string() uses in messages need the same switch. A test should round-trip a path with non-ASCII characters through gf_pathToUtf8 and pathFromUtf8 and check that the UTF-8 bytes are exact.